When a user opens a voice note or phone recording on the web page, the browser decodes it before we read it, so the reading loses which codec and container the file had. The page's report then cannot name the codec the way bv7 does from the same file. The page should name it too.

Right now readRecording takes only the chosen recording. It runs it through adoptAnyWavSamples and reads whatever WavSamples come back. When the browser has already decoded a coded file into PCM, wav.codec is empty, so the findings never say which codec spoiled the sound. bv7 works from the file itself and does name it. The simplest fix is to also pass readRecording the first bytes of the original file. Those are the bytes codedFormatHead picks on the JavaScript side. Then I run codedFormatOf over them and fill in wav.codec and wav.container.

I only do this when wav.codec is empty and head is defined. A codec the WAV reader found itself still wins, and callers that pass no head keep working. The JS caller needs updating to slice the head and pass it along. A test should check that an opus or m4a file decoded by the browser gets its codec named, and that a plain WAV stays unnamed.